The curvature code can move a curvature tensor from one tangent frame to another, but it always works out both frame normals itself as cross products of the frame vectors. Callers that already hold those normals pay for recomputing them. They should be able to pass the normals to project_curvature directly, and the result must match the current form bit for bit so no output drifts. Separately, the curvature tests build their own subdivided-icosahedron sphere while other tests need the same mesh. That sphere should be a single shared test helper.

Today project_curvature takes the old frame, its three tensor entries and the new frame. It calls rotate_frame with the new frame and cross(old_u, old_v) to turn the new frame into the old tangent plane. rotate_frame then computes cross on the frame it is handed to get that frame's own normal. So each projection takes two cross products. A caller that already keeps per-vertex normals, as curvature estimation probably does, has to throw them away. I want a project_curvature overload that takes the old normal after the old frame and the new normal after the new frame, with rotate_frame using the normal it is given. The two current definitions go out of their current file. Their new home, probably beside the declaration so both overloads share one body, still needs a look. Every caller of rotate_frame also needs checking.

I am not writing a separate, differently tuned routine for the normal-taking form. The point is that swapping one call for the other must not change any stored curvature. That only holds if the arithmetic is the same sequence of float operations once the normals are supplied. So the old signature should simply pass cross(old_u, old_v) and cross(new_u, new_v) into the new one, and nothing else changes. Anything cleverer, such as normalising the supplied normals or using a different rotation formula, would break exact equality. It would also quietly move results for every mesh.

The test should pin this down with exact equality, using EXPECT_EQ on floats and not a tolerance. It uses a small fixed linear congruential generator seeded with 7, so a failure can be replayed. Each trial builds two frames: u is a random normalised vector, and v is the cross of a normalised random normal with u. Such frames are orthogonal but not orthonormal. The test does not need them tidy, because bit equality holds for any inputs when the extra arguments are the very cross products the old form computes. It runs 100 trials with random tensor entries, calls both forms, and reports the trial index when one differs. The rotate_frame branch for ndot <= -1 lies on the shared path, so both forms go through it identically. Random frames will almost never reach it, and that is acceptable here because equality, not the flip, is what the test checks.

The second strand is the sphere. The curvature tests carry a file-local sphere(r, levels) built by midpoint subdivision with a std::map of edge midpoints. The baker's test header already declares make_icosphere(levels, radius = 1.0f) with the same meaning. I will put one make_icosphere in the shared test support code, with the declaration and a comment saying the faces run counter-clockwise seen from outside. The support source then needs <map>, <utility> and lineqn.h for normalize. The midpoint lookup can use a single emplace keyed on std::minmax(a, b) in place of a find followed by an insert.

The argument order differs: the old helper took radius then levels, the shared one takes levels then radius. So both sphere tests become make_icosphere(4, 2.0f), keeping radius 2 and four levels. Their assertions, outward faces giving 1/r and swapped winding giving -1/r, stay as they are. The curvature test file then no longer needs <map> or its anonymous namespace. Its remaining uses of std::swap and uint32_t should be checked to still compile through the includes it keeps.

On the baker's side, its header's out-of-line declaration of make_icosphere has to go so that only the shared one is left. Whatever source defined it there should lose its copy, or the link will see two definitions.